The companion tools (an editor's go-to-definition, find-references, rename and comment handling) cannot navigate a mission script. Analysing a mission gives back only diagnostics and the built mission. It gives no record of where each location, area, force, team or member is declared and where it is used, and comments are lost entirely. The analysis should also return, in source order, every declaration and every use of those names and every comment, each one tied back to its exact place in the source text. The compiler itself should not have to pay for this.

At present analyzeMission hands back a MissionAnalysis with diagnostics and, when there is no error, a mission. The builder resolves names while it goes, but it keeps none of their positions. The scanner probably skips comments without keeping them. The names the builder sees are already views of the source text, which the shared string keeps alive. So a mention that holds the view is enough, because its offset can be worked out again later with spanIn and turned into a line and column with SourceLines. I would rather not copy positions into each record.

I plan to add a NameKind enum with five kinds (Location, Area, Force, Team, Member) and a NameMention that holds the kind, the name view and whether it is a declaration. MissionAnalysis gets two fields, names and comments. The builder records only when recordNames has been given a vector. When it has not, as in the compiler, noteUse and noteDeclaration do nothing, so the compiler pays almost nothing. Declarations are noted inside the builder. Uses happen at the parser's reference sites, so those call noteUse. Every site that resolves a location, area, force, team or member reference needs a look, including plans, area location lists and objective predicates. The scanner, or whatever sees comments, has to collect them as views too.

The test should parse one mission that touches every kind. It should cover declarations and uses mixed together, a name used twice (yard), one used before and after other names, and a line comment plus a block comment placed before a plan. It then maps each mention back to line and column through spanIn and SourceLines, which proves the views really point into the source rather than at copies. It checks the exact order, so source order holds even where a plan's uses follow its team's earlier declaration. It also checks that the comments come back verbatim, delimiters included, in order. It asserts there are no diagnostics, so the recorded list reflects a clean analysis.